Several test files in the conversion test suite each carry their own copy of the same helpers. These are a lazily built converter over the built-in pinyin dictionary, a way to turn UTF-16 text into UTF-8 for comparisons and traces, and, in the shipped word list test, a reader for the tab-separated expected-readings tables. The copies have started to drift. Failure messages from parameterised tests are also weak: they print a unit count or a reading count instead of the actual Chinese text. The tests should share one set of helpers, and failing rows should name the text that failed.

The shipped word list test builds a static PinyinDictionary inside the TEST_P body and wraps it in a PinyinConverter on every parameter run. It parses the expected table with a local ReadExpectedTable and ExpectedReading struct, and it calls EncodeUtf8 from the CLI's utf8 header. Two other test files each define an identical Converter() function holding a static dictionary and a static converter. Their PrintTo overloads print only a size, so a failing row of a parameterised case says "4-unit source" or "3 readings" rather than showing the text. The tone-mark test loads a fresh dictionary, and its SCOPED_TRACE builds a std::string byte by byte from a UTF-16 reading, which garbles anything outside ASCII.

I want one support header for tests, which the word list test will include as "tests/test_support.h". It will offer Converter(), Dictionary(), Utf8() and ReadExpectedReadings() along with the ExpectedReading struct. I am not just moving each file's copy into a shared anonymous namespace, because that would keep the duplicated static state and give every test its own dictionary load. A single shared accessor loads the built-in dictionary once per test binary. Utf8 lives in test support so that the tests stop depending on a CLI header for encoding.

For the table reader, I keep the current behaviour exactly. It skips empty lines and lines starting with '#'. It splits each line into entry, pinyin and hints on tabs. It resolves names under KELVARO_SOURCE_DIR "/tests/data". If a row has fewer tabs, the missing fields stay empty, and the size check still catches a table that is short or long. The word list test keeps its own ReadBytes and the trailing empty-line pop, so the entry count logic does not change.

In the other files I delete the local Converter() and switch each PrintTo to print the quoted UTF-8 text. The tone-mark test moves to Dictionary() and a UTF-8 trace. The existing assertions stay as they are, so the tests should pass unchanged. What I should check is that a deliberately broken row now reports readable Chinese in its printed parameter value and trace, and that the header builds cleanly when included from every test target.